The crash test of a career only ever answers Yes when the start offers the backup after a damaged game file, so refusing the backup is never exercised. Nobody checks what the start shows either: a career taken up after a kill could ask about its file and still pass. The soak also does not say how often the player's own boxers fight or how long he stays in debt. Wanted: a way to make both commands answer No, a count of the start's boxes with any unwarranted box treated as a fault, and those player figures in the soak's summary.

Today the crash command kills a long-running child at random moments, then once inside a backup copy, then once at each step of the start's rollback. In that last part it damages the game file beside a whole backup and assumes the player agrees to the rollback. What the start says to the player is never looked at. A child may pop a "Database Rollback" box after an ordinary kill, which means the file looked damaged, and the test would still count the day as whole as long as the copy checks out. I want each child's output parsed for "box " lines that come before its first "step " line. Each such box is counted, and matched by title prefix against what that start had cause to show. A fresh folder, tested with QFile::exists before the child runs, allows the name-entry and welcome boxes. A folder left by a kill allows nothing. A damaged or missing file allows the rollback box.

The refusal path needs an option, passed on to every child by runChild, that makes the driver answer No. SoakDriver's config has to accept that flag; that part lives in the driver and still needs doing there. With No there are no rollback steps to kill, so the rollback loop runs only without the option, and a separate branch covers refusal. For a damaged file, No must leave the backup byte for byte as it was. The start then either goes on, keeping the damaged bytes as ".damaged" beside a new career that checks out, or refuses, naming "rule game folder usable" and leaving the damaged file untouched. Either way the rollback box must have been shown. For a missing file, the child is killed at "backup-kept". The next start must then play a new career from 2007-01-01 and show the rollback box saying where the backup lies, and one "zarvoBUP.mdb.kept*" file must hold the backup's date and pass the check. The -wal, -shm and -journal companions are left out of that search.

The inline damaging block gets used twice now, so I pull it into a helper that truncates, writes 8192 'z' bytes, closes, and removes the log files. A small helper reading a file's bytes makes the "as it was" comparisons plain.

One edge case in the backup-copy kill: if the die-at fires on the first day before any "step " line, c.from is invalid and the check range is meaningless. I read the game file's date before the child runs and fall back to it. Making the backup when none exists used to happen inside the rollback loop. I move it out so both branches get it once, and its boxes are checked too.

The soak's per-year and final lines gain a player-nights count, and the player line gains months-in-debt, both taken from the driver's figures (nights, debts), which the driver has to supply. The crash summary gains start-boxes. Anything that scrapes these lines will need a look, since the formats change.

A test should pin down that crash ends with broken 0 both with and without the option on a fixed seed. It should also pin down that an unexpected start box turns into a fault naming that box, and that the No branch fails if the backup's bytes change or no whole kept copy is found.